The corner chromatic-aberration residual check measures the merged output against ground truth. The synthetic generator's CA is purely linear, but the estimator may now fit extra radial terms. This can distort the measured residual. The check should fit only the model the generator actually uses, so the residual reflects real misalignment.

For each of the two outer colour planes, cornerCaResidual builds an RgbRowSource. It puts the merge's channel in the red slot and the truth's same channel as the reference. It then calls estimateLateralCa on that source and reduces planes[0] to a corner displacement. The call relies on the estimator's default set of radial terms. If that default fits more than a linear scale, the fit can soak up noise or demosaic artefacts as higher-order terms. That would inflate or wobble the corner displacement, even though the generator's CA, and so any true residual, is linear.

I'll pass CaRadialTerms::linearOnly explicitly rather than change the estimator's default. Production callers should keep the richer model. I'll also note in the comment why linear suffices. I should confirm the fourth parameter exists with that enumerator. A test should show a perfectly aligned merge giving a near-zero residual in both planes.